When unused names are removed, names that only TCC or SUA section-file records refer to are dropped. This covers FSS names, TCC names, and controller and airspace names. Those records then point at names the table no longer holds. Every name such a record refers to should be counted as used and kept.

A damaged or missing section file should stop the run with a clear message. A number beyond the names file should stop it as a program error.

Separately, when those records go into the image, the name-pointer fields should hold only the pointer and its bit. Nothing from the old name number should remain.

Today the name-flagging pass only sees names that the database tables reference. The TCC and SUA section files are copied block by block through `DatFileCopy696`. Nothing reads their records for name numbers. So with optimise on, names that only sections 29, 33, 39 or 40 use are not flagged. I want a helper that walks one section file and hands each record of the chosen sections to a callback, so the caller can flag the 24-bit name numbers at the offsets it knows.

I could reuse the copier's streaming state machine, but it is built around pending bytes and output blocks. A plain read-everything-then-scan is much simpler for a read-only visit. These files are probably small enough that reading them whole is fine.

For each block, I look for the closing '<' within `kDatHeaderMax696` bytes. I parse it with `ParseDatHeader` and stop successfully at the end header. The payload length follows the copier's rule: count × size for a record section that is not a header block, otherwise the header's length. Several cases report the "Error while reading %s datfile header" message:
- a header that never closes
- a header that fails to parse
- a payload running past the end of the data

A file that cannot be opened reports "Cannot Open %s". Header blocks are never visited, and neither are records when size is 0. The caller also checks record size before indexing.

The other fix is in `RecordIntoImage696`. The pointer field is currently written as the old number's top three bits OR'd with the 21-bit offset. That leaks the name number's high bits into the image. The bit index is stored on its own through `PutBitsAt` at `bitAt[k]`, so the field should be just `offset & 0x1FFFFF`.

Tests should pin down several things:
- A name referenced only by a TCC or SUA record survives optimise.
- A name number above the highest name raises the program error.
- Truncated files and unclosed headers give the damaged-header message.
- Sections not asked for and header blocks are skipped.
- A record with a name number whose top bits are set produces a pointer field whose top bits come only from the offset and the bit index.